When the user switches the interface language while the main window is open, the signals toolbar's button and the items in its menu keep their old English text. An investor who picks Russian should see the button read "Сигналы" and the messages item read "Сообщения:" followed by its count, as soon as the language changes and without a restart. The whole window should follow the chosen language.

The signals toolbar sets the button caption and the menu item texts when it is built or when counts change. An investor gets exactly one item, starting with "Messages:\t", and no separator. Nothing seems to rebuild these texts when the translator changes language, so they stay in the old language until something else triggers a refresh. I plan to have the toolbar listen for the language change, probably through the translator or Qt's LanguageChange event, and redraw the button and the items from the current counts. Re-running the existing text path is better than patching each string separately, because the count suffix after the tab has to survive. The menu also has to keep one item with no separator, so it should not rebuild into a different shape.

The test I'll extend is the investor one, renamed to say the language is the one chosen. After the existing English checks it selects "Russian" and uses WaitUntil, because the switch may arrive asynchronously, until there is still one item starting with "Сообщения:\t" and the button reads "Сигналы". It switches back to "English" before asserting, so a failure does not leave later tests in Russian. The failure message prints both the item texts and the button text.